The comments on the nib path in penNibCursor() are aligned with extra spaces in a hand-made column. This does not match the project's usual trailing-comment spacing, and it causes noise whenever a formatter runs over the file. The spacing should follow the standard style. Behaviour must not change.

penNibCursor() builds a QPainterPath for the nib: a moveTo at the tip (the hot spot) and several lineTo calls. Some of those calls carry trailing comments that are padded with spaces so they line up in one column. Because the statements differ in length, the padding is uneven and does not follow the usual rule of two spaces before a trailing comment. That is probably what a formatter flags.

I will change only the whitespace before each comment, so that the first three line up two spaces after the longest of their statements and the last sits two spaces after its own. The last one is cut off from that column by the uncommented lineTo(19, 12), so it does not join it. The coordinates, comment wording, pen, brush and antialiasing setting all stay as they are, so the cursor's look and hot spot do not change. No test is needed. At most, running the formatter again should leave these lines untouched.